The function that writes the diagnosis lines still keeps a counter of weekly-count groups that nothing reads. It survives only through a `(void)` cast that silences the unused-variable warning. The dead counter should go so the code says only what it uses, with the same diagnosis text as today.

In diagnosisLines, the loop over the condition groups fills countsBySection and countsByTeacher for every WeeklyCount group, and it also increments a local `counts`. Nothing reads `counts`. The decision that follows looks only at the sizes of the two maps and of their vectors, and at the end of the function `(void)counts;` exists just to keep the compiler quiet. It looks like a leftover from an earlier idea or from debugging. I could put it to use, but any total it gives can already be had by summing the vector sizes in either map, so keeping it adds nothing. I will drop both the variable and the cast.

The loop body still pushes into both maps as before, so the branch conditions and the returned lines are unchanged. This fits the same tidying elsewhere, where the TT_SEARCH_DEBUG warnings are leaving the diagnosis and search code. I should search for any other use of `counts` before deleting it. A test should check that the diagnosis lines for a given set of groups come out identical.